The demo command has one dangerous case. Before it starts, it empties its database, and today nothing stops it from running against a connection given with `--odbc`, or from following `VORNEXA_ODBC` in the environment. It should work only on its own SQLite file (`vornexa-demo.db`, or the file named by `--db`). If `--odbc` is given, it should refuse with a clear one-line error and create no file. If `VORNEXA_DB` or `VORNEXA_ODBC` is set, it should ignore them.

The demo tests have a second problem. They check balances by re-deriving them in hand-written SQL over the journal. They should instead confirm that each balance option reaches the library routine it names.

Today the demo test suite opens the demo file once, in a static `database_` connection. It then checks every `saldo` subcommand against SQL strings I wrote myself. `Lines` sums Debe and Haber over Movimientos joined to Asientos, leaving out closing and voided entries. `Net` takes debit minus credit for one account prefix in one exercise, and `Forecasts` sums Previsiones_Cobro by state. That is a second implementation of the library's arithmetic, and it can drift from it. It could drift in which entries count, in the amount window for `--importe`/`--variacion`, in how the opening balance carries over, or in the `LIKE` on the concept. When the two disagree, the failure does not say which one is wrong. The library has its own tests for that arithmetic. What the CLI test should prove is narrower: each option lands on the right call with the right arguments.

So I will build the library's own `clsCuenta` on the demo company and compare the CLI's JSON with what the matching method returns. The mapping is: `saldo actual` to `Dev_Saldo` for the chosen exercise, `saldo apertura` to `Dev_Apertura`, and a plain `saldo periodo` to `Dev_Acumulado`. A filtered `saldo periodo` maps to `Dev_Acumulado3`, with the amount, variation, concept, document, department and journal. `saldo cartera` maps to `Dev_Saldo_Cartera`, and `saldo previsiones` to `Dev_Saldo_PrevCobro`. The account code comes from the JSON row's `Cuenta`, so the CLI's own expansion of "572.1" or "43.1" is what gets checked. The company object has to match what the demo creates: code 1, exercise 2025, eight-digit accounts, levels {1,2,3,4,8,0}, and exercises 2024 and 2025. I should confirm those values against the demo's setup. Each case opens its own connection, so the static `database_` and its teardown go away, along with the `Run` helper the suite no longer needs.

The comparison by itself would pass if a filter matched nothing on both sides. To guard against that, I require at least one non-zero amount per case. The combined filter case still passes `--importe 2000,5` with a comma. On the library side that has to be `Currency::FromDecimal("2000.5")`, which checks the CLI's decimal parsing as well. The `--estados "1) OR (1=1"` case stays, and it must still fail with `Cuentas::Dev_Saldo_PrevCobro` as the error source. I will call `RunProgram` directly for it. I should also check that `mkdtemp` and `std::any_of` are still declared without `<cstdlib>`. The new file needs `<functional>` and the headers for `clsCuenta` and `Empresa`.

The tour test currently asserts several group and repair lines and counts Movimientos rows. I will reduce it to two things: every numbered section appears, and the account-deletion refusal appears as the library's own message. The rest is the library's business, and the row counts relied on the shared connection.

The behavioural change belongs to the demo command itself. It must reject `--odbc` before it empties anything, with the message that it works only with its own SQLite file (`vornexa-demo.db` or the one from `--db`), which it empties first, and does not use an `--odbc` connection. It must also keep ignoring the environment's database variables, now including `VORNEXA_ODBC`. In the file test, the refusal should leave no `x.db` behind, `mine.db` should keep its contents under both variables, and a second run should print the same output.

This file is not the only one that moves. The rules for how the database is picked from options and environment move out of the ODBC test file into a new shared-options test. That ODBC file also drops its hand-seeded period entries, renames `Scalar` to `Count`, and no longer includes `sql_values.h`. The runner gains `StartProgram` and the `Environment` alias that the `VORNEXA_ODBC` case uses. I need to check that `RunProgram` still accepts the environment argument the way this test calls it.